When a launcher or the node makes a process slot for a space that has not started yet, the slot records no process id. If the maker dies before any space claims the slot, the node cannot tell. The slot then just sits there until it has been silent long enough to be swept. The slot should record who made it, so the node can free it as soon as its maker is gone. A slot made for a space must still count as nobody's until a space claims it, so the space it was made for can take it while the maker lives.

Today createNewProcess fills in the slot's status, node id, name and queues but leaves osID at zero. claimProcess uses that zero to mean "made for a space, not claimed yet" in two places. A zero owner can never count as alive, so the claim goes through. A zero owner also means the claim keeps the slot's existing createdTime instead of taking a fresh one, because nobody held the slot before. Zero is doing two jobs at once: it says nobody has claimed the slot, and it says we know of no process behind it. That second job is why a dead maker leaves no trace.

I want to split those two meanings. createNewProcess will store the maker's pid in osID and its start time through SetOSStart, so a pid later reused by another process is not mistaken for the maker. I take the start time before entering the ProcessFrame, so the lookup is not done under the region lock. The "no space has claimed it" meaning moves to a separate one-byte mark in ProcessInfoStruct, spaceClaimed, which goes in the padding right after status. That keeps the slot size and the offsets of osID and name where the static_asserts pin them. I also add an assert for the new byte at offset 25. I prefer this over inferring "made" from the status or from the maker's pid, because a space that claims a slot also starts in PROCESS_CREATED, and the maker's pid can be a live process that is not the claimer.

In claimProcess, a slot counts as alive only if a space has claimed it. A made slot whose maker lives is therefore reused, not reported as CLAIM_HELD. The choice between keeping createdTime and taking a fresh one now keys on the mark, not on owner == 0. Both claim paths, taking a named slot and taking a free one, must set the mark. I still need to check that a freed or newly allocated slot starts with the mark at zero, and that the node's sweep frees a made slot whose recorded maker is gone. A made slot with no maker known should still wait out the silence limit.

The tests should cover several cases. A made slot whose maker lives is reused and keeps its time, and the old zero-owner case still does the same. After createNewProcess, getProcessOSID returns the maker's pid. The sweep frees a made slot at once when its maker is gone, but keeps it for 10 s of silence and frees it at 31 s, whether the maker lives or none is known.